Tests of directory listings cannot see what the server has already sent before the plug-in finishes the stat call. The final batch is always delivered straight away, so partial output cannot be observed. We need an opt-in, test-only way to pause a listing's last batch while the test inspects what the client has so far, with a bounded wait.

Today memfs_stat resolves the local path, gathers entries (freeing them with free_entries when a batch goes out early), and then calls tarvex_gridftp_server_finished_stat with whatever remains. Nothing holds that final call back, so a test has no window in which the server has streamed earlier output but not yet ended the listing. I want a pause just before that final call, gated so normal runs never pay for it. An environment variable, MEMFS_STAT_HOLD, turns it on. The test controls how long the pause lasts by creating a marker file, .memfs-part-hold, inside the listed folder and deleting it when it has checked the partial output.

I poll with access every 10 ms and stop after 6000 tries, about a minute, so a forgotten marker cannot hang the server for ever. Listings must skip the marker, or it shows up in the results the test is checking. That filter probably belongs where entries are gathered and still needs a look. A test should set the variable, create the marker, check that the end of the listing has not arrived, then remove the marker and check that the listing completes without the marker in it.